Books whose file names are not valid UTF-8 cause trouble when a shelf is built or written. Opening such a book, the catalogue folder, or a shelf target through its name does not reliably reach the file that is really on disk, so a shelf can fail with "No such file" or land in a different file. The name written into the shelf's "@BOOK FILENAME" line should also be readable UTF-8, not raw internal text. Wanted: these files open and save under their exact on-disk names, and every shelf is valid UTF-8 that shows each book's name readably.

In the shelf code, every path goes to the system through QFile::encodeName. That happens in readBookBytes before openat, in BuildShelfBytes when it opens the catalogue folder as dirFd, and in WriteShelfFile when it opens the target. Names come back from the system as QString. QFile::encodeName is probably not an exact inverse of how such a name was decoded when its bytes are not UTF-8. So the bytes handed to openat or open can differ from the real name, and the call fails or touches another file. The other spot is the "@BOOK FILENAME " line. AppendShelfBook and BuildShelfBytes append fileName or e.fileName to it unchanged, so the shelf gets whatever internal form the name holds, not text a person can read.

I'll use one project-wide pair of helpers instead of patching each call site on its own. NativeFileName turns a name back into its exact on-disk bytes, and FileNameForDisplay gives its readable form. The file-reading code, the atomic ini save, fileactions' nativePath and the other openOrRaise already move the same way, so all code that opens a file shares one conversion. Tuning QFile::encodeName or the locale at each call would not line up with how the names were decoded to begin with. After the switch, this file no longer uses QFile and the include can go. I still need to confirm that nothing else here depends on it.

For display I only touch the "@BOOK FILENAME" line. The bytes read from disk still use the raw e.fileName, so reading stays exact while the shelf text stays UTF-8. Error texts need nothing more here. RaiseLastOSError now applies FileNameForDisplay on its own, so readBookBytes can keep passing dir + fileName as it does now. AppendShelfBook joins catalogueDir + fileName before conversion and opens it relative to AT_FDCWD. That works as long as NativeFileName handles a whole path and not just a single part, which I expect it does. The header comment for AppendShelfBook has to say that a non-UTF-8 name is stored in decoded form.

A test should create a catalogue folder with a book whose name holds an invalid UTF-8 byte. BuildShelfBytes and AppendShelfBook should then read that book's contents, and its FILENAME line should be valid UTF-8 in the displayed form. WriteShelfFile aimed at a non-UTF-8 target should create exactly that file and not a second one. Plain ASCII names should give the same output as before.